The title scene draws its banner, emblems, menu, cursor and best-score table with bare pixel numbers for both the sprite sheets and the screen. It also reads joystick directions as raw keypad codes such as 8 and 2. Nothing says what any number means, and several are tied together silently: the cursor column sits just past the menu art, and the fill is as wide as the banner. Anyone adjusting the layout has to rediscover those links. Please make the title screen's layout and direction handling readable without changing a single pixel or behaviour.

Today `DrawMenuView` places the banner at 128,64 from sheet row 96 and the two 96-pixel emblems at x 32 and 512 from sheet columns 0 and 288. It clears a 384 by 192 box at 128,224, draws the 320-wide menu art into it from sheet row 288, and draws a 64-pixel cursor at x 448, stepping down 64 per `MenuCursor`. `DrawScoreView` reuses the banner at y 0, puts a 128 by 32 heading from System2 at 256,96, and draws one row per score starting at y 128, each with four digits on top. `ActOnDirection` compares against 8 and 2. All of this works; it is just opaque.

The hidden relationships are the real problem. 448 is really the menu's left edge plus the menu art's width. The 64-pixel step is the cursor's own height, because each menu line is one cursor tall. The fill's 384 is the banner's width, not a separate menu width. So I name the sheet positions and the screen positions separately, and I derive the cursor column from `MenuX + MenuWidth` rather than writing 448 again. The fill reuses `BannerWidth`, and the line step reuses `CursorSize`. That way moving the menu keeps the cursor beside it. I leave the zero sheet offsets (banner and menu at column 0, emblems on row 0) as literal zeros, since naming an origin adds noise.

For directions, the input header now carries keypad-style constants `DirUp` and `DirDown`, with the up/down/left/right values documented there. I use those in `ActOnDirection`, as the editor's cursor code does with its four directions. The wrap-around of `MenuCursor` and the move sound stay exactly as they are.

In the score view, the old heading and row height of 32 become `TileSize`, the same constant the loop already uses to stack rows. That keeps row height and row spacing in step. It only preserves output if `TileSize` is 32, which the stacking strongly suggests, but I should confirm it where it is defined. The digit count of four becomes a named constant passed to `DrawDigits`. The score banner reuses the menu banner's X, size and sheet row, changing only its Y.

Some names collide across scenes. The result scene is getting its own `BannerX`, `BannerY` and `BannerSheetY` with different values (y 192, sheet row 192). Each set lives in its scene file's unnamed namespace, so they should not clash, but I'll check that both files really keep them internal. `TileSize` must also remain visible here.

Nothing observable should change, so a test should pin the output. It could render the menu view at each cursor position and the score view, then compare against the frames the current code produces. Or, more cheaply, it could check that the cursor lands at x 448 and y 224, 288 and 352 for the three entries, and that the fill stays 384 by 192. A direction test should confirm that up from the first entry wraps to the last and down from the last wraps to the first, with the move sound each time.